Clearing away old results at the start of a run can damage the run itself. The previous-solution file is protected only if it already exists when the file list is built. If it does not yet exist and an output of this run takes its name, that output is later read back as the previous solution. The cleanup also renames away files the run has already written, such as the recoded-id file, and can move a file onto a run file's place. The cleanup should leave alone everything this run reads or writes, under any name.

Today files_of_run lists the previous-solution file as an input only when plan.selection holds and input_exists finds the file. The guard in renameoldresultfiles is the keep lambda, which treats a path as protected if is_run_input says so or if it is the same file as the log. That leaves two gaps. A previous-solution name that does not exist yet is not in the table, so a file the run writes under that name is neither protected nor kept apart from the input. And files the run opened for writing earlier, such as the recoded-id file, are not inputs and not the log, so the cleanup happily moves them.

For the first gap I'll list the previous-solution file whenever plan.selection is set, whether or not it exists, and say why in a comment. For the second, path comparison isn't enough, because the prefix can name the same file by another spelling, "./" for instance. So I'll rely on the unit layer recording device and inode for every file opened for writing. It exposes written_by_run, and keep also checks that. Since nothing else here reads record_reader.hpp, its include can go.

Guarding the source of a rename is not enough. In the branch where the target is a directory, each source now moves only when target / filename is not kept. That way a stale result cannot be moved onto an input or a written file. The single-target branch already checks keep(target).

Tests should cover several cases. A missing previous-solution file must still appear as an input. A written file reached through a differently spelled prefix must survive. A move into a directory must skip a destination that collides with a run file. reset_units must clear the written record.